When a scan finds no file system on the source itself, the report says "no file system recognised", even though the engine has found a recognised file system inside a partition on it. That misleads users reading a card image. The report should name that file system and the byte offset of its partition. It should also say how many files ended exactly at their true end because a live entry placed them, while their picture data is damaged.

Today reportScan takes the name only from engine.volume.GetFileSystemName(). When that is empty, it prints "no file system recognised". The picture volume from engine.volume.pictureVolume() can still hold a partition whose boot record is recognised. In that case the summary is wrong. My fix is to fall back to partition.boot.fileSystem only when the top-level name is empty and boot.recognised() is true, adding " in the partition at byte " and partition.offset. I keep GetFileSystemName as the first choice, so sources that already report a name print exactly what they print now.

The matching side now trusts a live, one-piece entry over the picture's own structure. So some exact ends are files whose data fails the structure check. SearchOutcome probably needs a damagedPictures count, filled wherever the search sets exactEnds; that still needs a look. I print it as a sub-line of the exact-end count, and only when it is nonzero, so normal output stays the same. A test should cover both paths: a partitioned image with an empty top-level name, and a truncated picture with a live one-piece entry.